The notice dialog selects what it shows with a bare integer, where 1 means the date cannot be predicted and 2 asks whether to save. Callers, tests and the tour all repeat these magic numbers. A named mode would make each call site say which notice it means and let the compiler reject a value that isn't one of the two modes.

Right now CNoticeDlg exposes `int noticeMode = 0`, and OnInitDialog treats `noticeMode == 1` as the date notice. The date notice shows only 确定; any other value gets 保存 and 取消. The tour's wait conditions in CTour::AddRefusal and AddSaveSteps check for 1 and 2. CNumberPage::SavePrediction and CDateInputDlg::Refuse assign the same numbers, and so do several test suites. The default of 0 means nothing, yet it silently behaves like the save question.

I'll replace the int with a scoped enum holding two values, one per notice. I'm choosing an enum class over named int constants so that stray integers stop compiling. The default becomes the save question explicitly, which matches how 0 behaves today. Every assignment and comparison has to be updated, including the tour predicates, the callers and the tests. The header comments should also stop speaking of "mode 1" and "mode 2". The keyboard test loops over the modes and streams "mode " << mode into its messages, which won't work with an enum class, so it needs a different label, such as a SCOPED_TRACE naming each notice. The number-page test's vector of recorded modes changes type too. Behaviour stays the same, so the existing tests should keep passing once their modes are written with the enum.